The arrows in the four menu pictures (ICCAP, DISCAP, DORTGENHAVZ, KAREDIS) come out in the wrong place. Today only the x of each arrowhead can be given, and for the arcs the rest of the curve and the head follow from a formula. So the heads cannot be matched pixel for pixel to the reference pictures. Each arrowhead should be placeable at an exact point.

Today each layout carries only `arrowEndX`. `ArcArrow` builds an ellipse through the start dot, stretching its horizontal radius by the same amount the vertical one exceeds half the contour height. It then finds the head's middle on that ellipse at `arrowEndX`, so the head's row is derived and cannot be set. `StraightArrow` always puts the tip on the dot's own row. Storing a full point for the head, with the field becoming `arrowEnd`, lets me give the row directly. For example, the ICCAP head's middle sits at (106, 149) and the DISCAP head at (107, 151).

For the arcs I will solve the quarter ellipse from the head's middle itself. I take the vertical radius from the start dot as before. Then I get the angle from the head's y, and the horizontal radius from its x, with the same half-pixel outer-edge allowance. For the straight arrows the y I give simply repeats the dot's row (159 and 150), so the output should not change.

One edge case: if the head's y were more than b from the centre, sinT would exceed 1 and the square root would fail. All four values need to stay inside that range.

A test should pin down the exact head pixels in each of the four pictures.